The tuner decides the held-out split privately inside Add, from the number of positions kept so far. The new king-danger local search must hold out exactly the same positions so that its errors compare with the gradient fit's. That split rule should be available to other code, so the two samples never drift apart.

Right now Add marks a position held out with the expression (positions_.size() / kBlock) % 10 == 9. That rule sits inline, and nothing else can reach it. The local search for the king-danger integers is fed the same boards and results from Load. It needs its own held-out split, and that split must match the tuner's position by position. Otherwise the two fits would judge their weights on different samples. Copying the expression into the new code would work until someone changes kBlock or the fraction in only one place. So I will lift the rule into a static TraceTuner::HeldOutAt(size_t index) and have Add call it with positions_.size().

It is static because it depends only on the index and kBlock, not on any tuner state. The index means the count of positions kept, not lines read. Load only calls Add for FENs that parse, and the local search must count the same way. Since LocalSearch::Add is called only after tuner.Add succeeds, the counts stay in step, but it still needs a look.

A test should check that indices below 9*kBlock are never held out, that the tenth block is held out, and that the eleventh block is not. It should also check that Size(true) matches how often HeldOutAt returns true across the loaded count.